The test for `vect_tpl::max()` says the scan uses a strict comparison, but nothing checks the signed-zero case where that rule shows. For {0, -0} a strict scan keeps the first zero. A non-strict one would return the later zero, and the current check `got == want` cannot tell 0.0 from -0.0. I want the test to cover both orders of signed zeros and to check the sign of the result, so a switch to `>=` or a `std::max`-style rewrite fails. The two case tables in this file should also be laid out consistently.

The `MaxScansWithAStrictComparison` test fills a `vect_tpl<double>` from each case and calls `max()`. It accepts the result if it equals the wanted value, or if both are NaN. The cases cover duplicates, all-negative inputs, NaN in various positions, infinity and the empty vector. None of them tells a strict comparison from a non-strict one. With {3, 7, 7, -1}, either rule gives 7, and the two 7s are indistinguishable. The test name claims something the cases do not enforce.

Signed zeros are the one double input where "equal but different" shows up: 0.0 == -0.0 is true, but `std::signbit` differs. I am adding {0.0, -0.0} wanting 0.0, and {-0.0, 0.0} wanting -0.0. With a strict `>` the first zero is kept in both. A `>=` scan would return the second zero and flip the sign. The existing equality check passes either way, so each case also needs `EXPECT_EQ(std::signbit(got), std::signbit(c.want))`. I apply it to every case rather than only the new ones, so the loop stays uniform. For the older cases this is harmless. The NaN cases are the part to check: `max()` probably returns some NaN whose sign bit matches the `nan` constant, but if it produces a NaN with the sign bit set, the new check would fail there. That is worth checking when I run the test. I am also adding a short comment saying an equal later element is not taken, because the intent is easy to miss.

I considered testing strictness through a custom type with an identity tag. That would need `vect_tpl` instantiated on a non-arithmetic type and would go beyond the `double` coverage this file uses. Signed zeros reach the same point with the existing template argument.

While I am in this file, the case tables in both this test and `TruncatesAndClamps` use a hanging layout inside `clang-format off` blocks that drifts from the `{` line. I am reflowing both into evenly indented rows. The values in `TruncatesAndClamps` stay exactly the same; only the line breaks change. No production code needs to change, assuming `max()` already scans strictly, as the test name says.